Asking the serial worker to close the port and then open it again right away does not behave as asked. The open is judged against whether the port is open at that moment, so it is refused while the close is still pending. Two opens asked before the first is served are both accepted, and the later settings silently replace the earlier ones. Opens and closes should be served strictly in the order they are asked. An open should be refused only if the port would already be open by then, and a refused open must leave the settings in use unchanged.

Today RequestOpen and RequestOpenDescriptor write the path, descriptor, baud, data bits, parity and stop bits straight into members under the mutex. They read m_device.IsOpen() first, in the same locked block, but act on it only after writing them. If the port is closed they signal EVENT_OPEN. RequestClose only signals EVENT_CLOSE. Open and close each have their own eventfd. The worker therefore learns that an open and a close are pending, but not which was asked first or how many times.

That is the cause of the misbehaviour. With the port open, "close, then open" gets refused, because the close has not yet been carried out when IsOpen is checked. Two opens in a row while closed are both accepted, and the eventfd counts merge into one wakeup that uses whatever settings were written last. A refused open also overwrites the stored settings before it returns false. The port keeps running with its old configuration only because nothing reapplies them.

I could patch the IsOpen check to take a pending close into account. That still leaves two unordered signals, and a close-open-close sequence cannot be expressed at all. I would rather have one request queue that holds opens and closes, each open carrying its own settings and descriptor, woken by a single request event. When an open is asked, the queue works out what the port will be once every earlier request is served. It starts from PortUsable() and walks the waiting requests, skipping quits, so the last open or close decides. If the result is open, the new request is refused and nothing is stored. Carrying the settings as one value, instead of five loose ints, makes this easier. It also lets the session code copy its options, fill in the port name, and hand the whole value over. Because the event slots are now uniform, Start can create an eventfd for every slot.

On edge cases: a close with nothing open must still report closed, and the existing test for that should keep passing. A quit in the queue must not count as an open or a close. The prediction treats a queued open as if it will succeed. While that open is still waiting, a second open is refused even if the first later fails. Once the failure is served, the port is closed again and a fresh open is taken. The shutdown test, which asks close and then open just before Shutdown, must still end with no port left and the closed event last.

Alongside this I am replacing the int notification codes with an enum class. The SERIAL_EVENT_* names stay as constants of that type, so the callbacks in the session code and in every test now take SerialEvent. GetErrorText returns a std::string instead of a pointer. The tests stop checking for a null pointer and check for an empty string instead, and the denied-text helper simply copies the string. The old flow-control getter and setter go away, and any callers still need a look. In the tests, a small helper builds the line settings from the old five arguments, so each call site stays short.

The new test should open at 9600, then ask a close followed by an open at 38400 without waiting, and expect that open to be accepted. A further open at 4800 must be refused, since it would open the port twice. The log must then read exactly opened, closed, opened, and the peer must see 38400. After one more close, an open at 4800 must be accepted and take effect, which shows that a refusal does not stick.